The open-file dialog always starts in the home folder when the caller gives no initial folder. On the desktop this program was written for, such a dialog starts where the last file was picked in the same run. As a result, a second "Add File" makes the user navigate all the way back each time. Without an initial folder, the dialog should start in the folder of the last choice, as long as that folder still exists. A given initial folder should still take precedence.

GetOpenFileNameA sets the dialog's directory to lpstrInitialDir when it is non-null and non-empty. Otherwise it always uses QDir::homePath(). Nothing remembers where the user picked from, so every call without an initial folder opens in home. The desktop behaviour we emulate keeps that memory for the process, not across runs. A function-local static QString inside GetOpenFileNameA is therefore enough. I won't persist it in settings, because callers that want persistence already pass lpstrInitialDir. I record the folder only after StoreOpenFileResult succeeds, so a cancel or a too-small buffer leaves the memory alone. The folder I record is the absolute path of the folder holding the first selected file. With multiple selection, all the files share one folder, so the first is fine. When choosing the start folder, I fall back to home if nothing has been recorded yet or if the recorded folder no longer exists. That way a folder deleted mid-run doesn't leave the dialog somewhere odd. An explicit initial folder still wins and is not compared against the memory.

A test should do one accepted pick from a given folder. Then it should reopen the dialog with an empty string, with null, and with a different folder, reject each time, and check the directory the dialog showed. The first two should show the remembered folder and the third should show its own. A main-dialog test can check that a second Add File starts where the first one chose from.